When a calculation has no valid result, the user only sees the bare "For these values no result exists !" message, with no hint as to why. The message should also be able to list the specific reasons, each on its own line, so users can see which inputs are at fault and correct them.

Today the message helpers compose text from a message index and its arguments, then show it through the skinned dialog. They prefer FoMeldung's bsSkinMessage1 when that form exists and otherwise fall back to a local TbsSkinMessage. CelsiusTemperaturesPossible and probably other validation checks report failures by showing message 29 with nothing else. The message table has no slot for explanations, so the cause of a failed check is lost. Rather than adding new table entries for every combination, I'll build on ComposeMessage: take its output and append each reason after a '\r' separator. A display helper mirrors the existing FoMeldung fallback, and a convenience wrapper fixes the index to 29.

An empty reason list should give exactly the plain message. Call sites such as CelsiusTemperaturesPossible still need a look to see whether they should collect and pass reasons. A test should check that the composed text is the base message plus each reason, in order, each preceded by '\r', and that no separator is added when there are no reasons.